The cross-process "turn" on a display currently keys on the control port exactly as typed. Two programs that reach the same display by different spellings of its LAN host, or through a "COMn" alias, can therefore interleave the switch into binary mode and get each other's data. The turn should follow the actual display. The worker should also talk to the same address the turn was taken for, and the user should hear when the program is waiting for the turn or why it did not get it.

Today CDisplayTurn builds a named lock from DisplayTurnName: for a LAN port it takes the host text between "LAN" and the last colon, and otherwise the serial port as given. Two names for one host, or a COM alias next to its device, therefore give two different locks. The replacement in the other files resolves the display first (linkio::IdentifyDisplay, with the serial name file for COMn) and takes a linkio::DisplayTurn keyed on that identity. For a TCP display it rewrites the LAN host in both the control and binary ports to the looked-up address, so the worker cannot re-resolve to a different machine. It exposes this as Ports() and reports waits and failures through IProgress::Notice.

In this header I need to say two things. RunWithDisplayTurn now sets ctx.ports to the resolved ports while the body runs, which means one look-up per run covers both ports. ClearDisplayLogs takes an optional IProgress* for those notices. It defaults to null and falls back to a NullProgress, so existing callers keep compiling while the report frame passes its notice sink. A test should pin down three things: two spellings of the same host contend for one turn, ctx.ports and the ports ClearDisplayLogs uses carry the resolved address, and a host with no address yields a notice and no turn, so ClearDisplayLogs returns with bOpened false.